Auto-increment columns are filled through a column-list helper that writes next-counter values into a raw row buffer, and it advances the counters whether or not the row ever reaches the table. Auto-increment should instead behave like any other column default. A row created with defaults, for example by adding a row to the table, should take the next value. A row created without defaults should stay null and leave the counter unchanged. This should work for integer, floating-point and BCD columns alike.

Today `TQvDatSColumnList::WriteAutoIncDefaults` returns early unless the list has `ctAutoIncs`. Otherwise it walks every column, and for each auto-increment column it calls `NextAutoIncValue` and stores the result into the slot by data type. Byte, 16-, 32- and 64-bit integers are truncated to the slot width. Single, double and extended values are cast. BCD goes through `Int64ToBcd`. Any other type hits `continue`, which skips `SetSlotHasValue`. The method works on a bare `std::byte*`, so a caller can consume counter values for a buffer that never becomes a row. Nothing ties the counter to whether defaults were actually requested.

I'm removing the helper so the counter is only driven through the row's own default handling. That is probably the `TQvDatSRow` constructor with `set_to_defaults` and the row-list add path. Keeping it as a second public entry point would leave two places that can advance counters. Before deleting it, I need to confirm that the row default path covers every type case listed here: truncation to byte width, double, and BCD. Unsupported types must still stay without a value. I also need to check that no other caller of `WriteAutoIncDefaults` remains.

The counter test should move from a bare `TQvDatSColumnList` to a `TQvDatSTable`. For each step it should check two things. `NewRow(false)` gives null in the column. `Rows().Add` with an empty array yields the expected sequence. Interleaving the two shows that a row made without defaults does not move the counter. I'm adding a double case and a BCD case next to the existing Int32, Int64 and wrapping-byte cases.